The C++ sources do not follow one consistent layout. Include blocks are sorted differently from file to file, and constructors and long calls wrap at varying widths. This makes reviews noisy and diffs harder to read. The code should match one uniform style: alphabetically ordered includes and wrapping at the project's configured line length.

The toolbar source currently lists "app/PanelTexts.h" after the ui headers, so its include block is not in alphabetical order. The EdgeFade constructor puts its whole initializer list on one overlong line. The ToolbarBand constructor does the reverse: it splits a short initializer onto a second line even though the whole signature fits on one. Other files show the same drift: misordered includes, hand-wrapped addCommand calls and constructor declarations, and trailing comments aligned unevenly. None of this changes behaviour. It is layout only, and it most likely comes from edits made without a formatter.

Rather than fix each spot by hand, I'll apply the formatter across the tree so every file follows the same rules. That is why the change spreads into the magnifier sources, the content view header, the card view header and the info sheet. In the toolbar file I'll reorder the includes, break EdgeFade's initializer list onto its own line, and join ToolbarBand's constructor onto one line. I must make sure only whitespace and include order change, and that header reordering breaks no implicit include dependency. A clean build is enough to confirm this. No behavioural test is needed.